The memo editor handles input methods and wheels badly. A committed input-method string reaches the editor as a run of single typed characters, so it is not one undo step. While composing, the user sees nothing at the caret, and the candidate window does not follow the caret. Every wheel event scrolls exactly three rows down or up, whatever its size. High-resolution wheels and touchpads therefore jump, and sideways scrolling is ignored. Wanted: a visible preedit at the caret, commits that replace the selection and undo as one step, and proportional vertical and horizontal wheel scrolling.

Today the header declares MouseWheel with only a delta and a shift state. The implementation looks only at the sign of delta and fires three scLineDown or scLineUp scrolls on the vertical bar. A touchpad sends many small deltas, and each one becomes three full rows. A horizontal wheel cannot even say which way it points. The host sends an input method's commit string through TypeText, byte by byte, as key presses. So the editor has no preedit to show, and it builds the commit out of separate typed characters.

For the wheel I take the bar as a parameter and keep a remainder per axis in FWheelRest. A whole notch of 120 units is three rows, so a row is 40 units. Small deltas add up until they reach 40, and the leftover carries over to the next turn. When the user turns back the other way, the opposite remainder is dropped so there is no dead zone. I scroll with scPosition relative to FHost->ScrollPosition(bar), only when the window exists. This replaces looping line steps.

For input methods I add CompositionChanged and CompositionCommitted overrides. The preedit lives in FComposition, separate from the text, and PaintComposition draws it underlined at the caret when the caret row lies between firstRow and lastRow. PaintRange needs that call in both branches, including the empty-text case. The commit replaces the selection as one undo step, so it needs FUndoHeadClosed to make the next edit start a new record. A read-only editor ignores both calls.

Tests should pin down: fractional deltas adding up, reversal clearing the remainder, horizontal wheels, the preedit not entering the text, the commit as a single undo, and read-only rejection.